Two child-process test modes, held_client and moving_client, each carry their own copy of the same code that creates the in-process IZavtorDirect object and opens a named device with a retry window. The copies can drift apart, and any fix has to be made twice. Both modes should share one helper for this, and each mode's exit codes should stay as they are.

Right now held_client calls CoCreateInstance with CLSID_Zavtor and IID_IZavtorDirect, and returns 4 if that fails. It then turns argv[0] into a wide string with MultiByteToWideChar into a 256-wchar buffer, builds a BSTR, and calls direct->open. While open does not return S_OK and GetTickCount() minus start is under retryMs, it sleeps 200 ms and tries again, then frees the BSTR. moving_client has the same block line for line, so this belongs in a shared support helper included from tests/support/direct_client.h. Each mode would call testing::OpenDirectClient(argv[0], retryMs, opened) and get back the pointer, with success reported through a bool out-parameter.

Both callers need to tell "object not created" (return 4) apart from "created but not opened" (code stays 3 while the object still exists). So the helper returns nullptr only when creation fails, and returns a valid pointer with opened set to false when the retries run out. The callers then test the bool where they used to compare the HRESULT against S_OK. held_client can pass a retryMs of 0, and in that case open must still be tried exactly once. The helper has to free the BSTR on every path. The existing held-client and moving-client tests should still pass unchanged, covering both the open that succeeds after retries and the open that fails.